In the sample-loading tests, three tests feed the 16-bit mono WAV into a pipe with the same four lines each time: load the file, write it, finish the writer. The test that closes the panel during an import writes a fixed 1024 bytes from that buffer without checking how large the file is. If the tone file is ever shorter, the test reads past the loaded data. I want each test to feed the pipe in one readable step, and a partial write that never goes past the file's real size.

Today each test in SampleLoadWhileWorking sets up a PipeWriter, starts an import that blocks on the pipe, checks the panel's state while the import waits, and then releases it. The release is written out by hand each time. A juce::MemoryBlock is filled from samplefiles::Folder::mono16 in the scratch folder, then passed to writer.write, and writer.finish() closes the pipe. ThePanelAnswersWhileAFileLoads and AnImportForAnotherSoundStartsWhileTheFirstWaits write the whole block. ClosingThePanelNeverWaitsForAnImport writes a hard-coded 1024 bytes, because that test only needs the blocked read to return so the import thread can end. It does not need a complete file.

The hard-coded count is the real problem. Nothing ties 1024 to the block's size, so the test depends on the tone file staying at least that long. I'll put the release in one protected helper on the fixture. It takes the writer and a byte count that defaults to the largest size_t, and it writes std::min of that count and wav.getSize(). One helper then covers both uses: the default writes the whole file, and any partial write is capped at the real length. That is why I prefer it to a second helper for partial writes, or to a fixed count kept in the third test. The helper also keeps the EXPECT_TRUE on the write, so a failed write is still reported from inside it. It can be const, because it only reads the scratch folder.

For the closing-panel test I'll pass 100 bytes instead of 1024. That test only needs the import's read to return, and the check that follows, FinishingThreads::instance().joinEnded() reaching zero, does not depend on whether the sample decodes. A smaller count makes it even less likely that the cap matters. Even if it did, the cap keeps the write inside the buffer. The test then pumps messages, and I should check that nothing after that relies on how many bytes arrived.

No other part of this file needs to change. The <algorithm> and <limits> includes go in for std::min and std::numeric_limits. What the tests pin down stays as it was. The first two tests still see importEnded and the final panel and held-sample state after a full write. The third still sees the import thread end after a short write and a closed pipe. The helper just makes each of those steps one line.